The forest layout tests have grown wordy and carry some checks that prove little. The record fixture fills each tree field by field. The randomize test ends with an inequality on a random diameter that is almost always true, so it says nothing about the behaviour and could fail by chance. The section round-trip test serializes the whole document to a string and parses it back just to test the forest section. I want these tests shorter and more direct, with the same coverage of randomizing, round-tripping and missing-attribute inheritance, so they are easier to read and maintain.

The `records` helper in the fixture builds `n` records and then sets `position2d`, `seed`, `relativeDiameter` and `relativeLength` one by one through a reference. `TreeRecord` looks like a plain aggregate, since other tests already brace-initialise it with just a position. So I can build each record in one brace expression, as long as the member order is position2d, seed, relativeDiameter, relativeLength. I still need to confirm that order against the struct. Otherwise the values would land in the wrong fields without any error. Indexing `r[i]` with an int should be fine, though a strict sign-conversion warning setting might flag it.

At the end of RandomizeKeepsTreeZeroAndDrawsTheOthersAroundIt, the check that `forestTreeDiameter(5)` differs from `in[5].relativeDiameter + d0` compares a randomly drawn float against one fixed value. It almost never fails, and when it does the cause is coincidence rather than a bug. The loop before it already checks the real property: each diameter lies in [0.75·d0, 1.25·d0) and each length is at least 0.75·l0. So I am dropping that line instead of trying to make it stronger.

In SectionRoundTripAndMissingAttributes, the current flow is: write the section, dump the document with `xmlDocDumpMemory`, copy the text into a string, free everything, clear the trees, then call `readSection` on the text. That tests libxml's serializer as much as our code. Instead I will clear the trees and call `readForestSection` directly on the root of the document that was just written. I will free the document only after that read. Freeing it first would leave a dangling node. `setTrees(0, nullptr)` must still run before the read, so the comparison proves the data came back from the XML and not from leftover state. Text parsing is still covered by the later `readSection` calls on literal strings, including the case where a missing attribute is inherited.

What the test must still pin down: `forestArbFile()` equals `kArb` after reading, the tree count matches, and each tree's seed, second coordinate and relativeLength agree within 1e-5. The loop can lose its braces because its body is a single statement. The other test files are being compacted in the same way, so this fits that style.